When the program's folder is already held and the program refuses to start, the message always says that the program is running with that folder on another screen or in another session. That is wrong when the hold comes only from a pid lock file left by a program on another computer, or by a run that ended without cleaning up. The user then looks for a program that does not exist and has no way forward. The message should name the lock file, the computer and the time it records, and should say that deleting the file frees the folder when no program is really running there.

Today StartAsOnlyProgram builds one of two texts. For FolderInUse it always gives the same message: the program is already running with this folder on another screen or in another session, so close it and start again. For a folder that cannot be locked it asks the user to check that the pid lock file can be created. The FolderInUse text knows nothing about what actually holds the folder. It is fine when a live process of this machine holds the kernel lock or a pid file. It is misleading when the holder is a pid lock file that names another host, or one whose text cannot be read as a lock. Only the user can tell whether that file is stale.

The lock layer now records this. TFolderLock::THolder has byPidFile, the host the file names, and since, a local date-time. TSingleInstance exposes it through FolderHolder(). So I build the FolderInUse text from folder and holder in a small helper in an anonymous namespace, and leave the other branch's text as it is. When byPidFile is false I keep the old wording word for word, because a program on this machine really is running. When it is true I build the file path from the folder, which has its trailing slash already trimmed, plus kPidLockFileName. That way the message names the exact file to delete.

There are two pid-file cases. If a host is named, I say the folder is taken by a program on that computer since the recorded time. I tell the user to close that program, or to delete the file if no such program runs there. If since is zero I write "since an unknown time" so there is no blank gap. If no host is named, the file does not say which program took the folder. I then tell the user to delete it if no program with this folder runs on any computer, and I add the time the file was written only when it is known. Since is a date-time value, so DateTimeToStr formats it in local time. Every literal stays a _cp string, like the surrounding code, and holder.host is already cp1251 per the struct's comment, so it can go straight into rtl::Format.

I considered pushing the wording down into the lock layer or TSingleInstance. User-facing text belongs with the form's other messages and its _cp literals, though, and the lock layer should only report facts. Telling the user to delete the file is deliberate: the lock code leaves another host's file alone on purpose, because it cannot see whether that program is alive.

A test should write a pid lock file that looks like another machine's. It can do this by taking the folder itself, then rewriting the host line and the time in the file. The test fixes TZ so the local time is predictable. It should then check that the shown message contains the file path, the host and the formatted time. A second case should use unreadable text in the file and check that the no-host wording appears. The existing case, a live holder on this machine, should still produce the old message.